Loading a large set allocates every record on its own, and opening the launcher dialog fills each ammunition combo item by item, so both are slow. Records should be stored more compactly and the dialog should open quickly, with the same contents and behaviour.

Today LoadDatabase puts each record in its own unique_ptr. The entity map therefore hands out owning pointers, and code that wants a plain pointer calls get(). I am moving each file's records into a block of their own that the index map refers to. After that, m_mapEntities.at(index) yields the pointer directly, and the weapon-entity map stores that same value. The launcher dialog will share one item model across its combos instead of adding every weapon entity to each combo.

This test in the editor-rules suite fills m_mapWeaponEntities by hand, so it has to follow the new types. I use insert_or_assign with the value from at() instead of operator[] and get(). It works whatever the stored type is, and it probably does not need a default-constructible value, which operator[] would. The test should still pin that the combos offer exactly the weapon entities and keep other values.